The content-search corpus only uses short search texts. Nothing checks a search text longer than the byte patterns the fast search builds, so that path is never compared against the reference. Add long search texts, in ASCII and in CJK, that still match within one line. Also, when the third-party cjkencodings fixtures are missing, the corpus quietly shrinks; a run should report that.

Today the corpus pairs `sampleText()` with `corpusSearchTexts()`, and every search text is a few characters long. The comment I'm adding says it plainly: the new texts are longer than the byte patterns of the fast search. So any special handling of over-long patterns goes untested.

I'll add two long texts that actually hit. The first is 70 `x` followed by " mutex". It matches inside the existing line of 120 `x` plus " mutex beyond the first eighty", so the hit starts well into the line, not at its start. The second is "操作系统 " repeated 15 times. To give it something to match, I'm adding a sample line with 16 repetitions plus "end". The needle fits with room to spare, so there are two possible alignments, and in multibyte codecs the pattern spans many bytes. I'm also adding "合同" as another short CJK text. The tests should pin down that the fast search and the reference agree on these texts across every codec and file in the corpus.

The fixtures loop calls `entryList` on a `QDir` that may not exist. That returns an empty list, so the cjkencodings files simply drop out without a sign. A `qWarning` keeps the test from failing on machines without the fixtures, yet makes the reduced coverage visible. `thirdPartyFixtures` is leaving the temp-tree helper file, which also drops its `QTest` include. I still need to check where it is declared now, so this file keeps compiling.